When keys are typed quickly on X11, some still reach the wrong window or arrive out of order. A key that opens a modal window is handed to the program, and the keys typed right after it are judged before the program has acted on it, so they can land in the window beneath the new dialog. Keys held back for the focus are all sent back at once, to one window, whichever window each belonged to. Every keystroke should reach the window the keyboard belongs to by the time it is handled, in the order typed.

The relay currently decides a key's fate the moment its native event comes in. A key passes straight to Qt unless other keys are held, relayed keys are still in flight, or Misdirected says it is bound for the wrong window. Held keys sit in held_, and Release sends the whole batch back at once to the single window WindowForKeys(nullptr) picks. It waits for focus_ to match that window unless holding_ has run past kHoldLimitMs, and then counts how many relayed keys are in flight. If no window is found, the whole queue is cleared.

The gap is that a key let through to Qt has not been handled yet when the next native event arrives. If that key opens a modal dialog, Misdirected cannot know, and the following keys go to the old window. Batching also sends every held key to one target, even though each key may belong to a different receiver. So I relay one key at a time and gate each on the previous one being handled. When I let a key through, I remember it in unhandled_ and start handling_. Any later non-relayed key waits behind it while Unhandled() holds. in_flight_ becomes a bool, since only one relayed key is ever out. Release now looks only at the front key. It computes Receiver(key), asks WindowForKeys for that receiver, and falls back to the receiver itself. It waits for the focus only if that key is actually misdirected, and for at most kFocusLimitMs since waiting_ was last restarted. That timer restarts whenever a key is held.

To learn that a key was handled, the relay needs word from the Qt side. I add Handled, which clears unhandled_ when a QKeyEvent's native scan code matches its detail and the press or release kind agrees. A ShortcutOverride counts as a press, since it comes before the KeyPress. The keyboard queue's event filter calls this through a free NoteKeyHandled on ShortcutOverride, KeyRelease and KeyPress. For that, the relay lives in a QPointer, and InstallX11KeyRelay refuses a second install. In the same place, a spontaneous KeyPress first flushes posted KeyPress events, so a keystroke the program queued for itself keeps its place ahead of typed keys. The overview comment notes this and points to the relay's header.

I rejected extending the batch approach with a longer hold. It cannot tell where each key belongs, and every key would wait out the focus limit. Tracking individual keys also removes the need for requeued_. A relayed key that comes back misdirected again simply goes to the front of held_, which stays correct because only one is ever in flight.

Edge cases: Qt may drop a key outright, for example with no focus widget, and it would then never be seen handled. kHandledLimitMs, 200 ms, bounds that wait, and the retry timer keeps polling. Without a window manager the focus never arrives, so kFocusLimitMs still releases the key. When no window is left for the front key, I pop only that key instead of clearing everything. A relayed key that Qt takes becomes the new unhandled_ key too, so ordering carries on through relayed keys.

Tests should pin these down. A key that opens a modal dialog, followed immediately by typed keys, must put those keys in the dialog in order. Keys held for different windows must each reach their own window. A key Qt discards must delay the next by no more than the handled limit. With no focus change, held keys must still go out after the focus limit. When a window closes mid-queue, only its key is dropped. A queued synthetic keystroke must precede keys typed after it.